On CPUs with AVX2, the byte-level reverse, channel split and channel merge kernels still run at SSSE3 width, 16 pixels per step. The only AVX2-specific kernel selected today is the float-to-byte conversion. Because these permutations are memory-bound inner loops in flips and plane (de)interleaving, they leave throughput on the table on modern hardware. Reverse for 1–4 bytes per pixel, and split and merge for 2–4 channels, should process wider blocks when AVX2 is available. The output must match the existing SSSE3 path exactly, for both regular and non-temporal stores and for any row length.

Right now the AVX2 kernel table, kAvx2, is just makeSsse3 with floatToByteAvx2 passed in. So on AVX2 machines reverse, split and merge resolve to reverseSsse3, splitSsse3 and mergeSsse3. Each of those handles 16 pixels per iteration using the ShuffleTable masks from Tables<P>. Moving to AVX2 kernels should help these memory-bound loops.

The obvious trap is that _mm256_shuffle_epi8 shuffles within each 128-bit lane. That rules out building new 32-pixel tables that move bytes across the whole register. Instead I treat each 256-bit register as two independent 16-pixel chunks, one per lane. I then broadcast the existing 16-byte masks into both lanes, so the current tables apply unchanged and the AVX2 path follows the same per-chunk logic as the SSSE3 one. Two helpers do the loading and storing. load2x16 uses _mm256_inserti128_si256 to gather two 16-byte loads from arbitrary addresses. store2x16 casts out the low half and extracts the high half, then writes each through the existing store16<NT>, so non-temporal behaviour stays exactly what it is today. Full-width 256-bit loads and stores would need a contiguous layout across the two chunks, and for reverse they don't have one.

Reverse needs care with addresses. Source pixels i..i+15 go reversed to destination pixel n-i-16, and i+16..i+31 go to n-i-32. So the low lane stores to dLo and the high lane to dHi, and the source reads stay contiguous: 16*k for the low lane and 16*P+16*k for the high lane. For split, the low lane's input is at src+i*C and the high lane's at src+(i+16)*C. Register k's output is 32 contiguous bytes in plane k. I still store it as two halves, which keeps a single store path. Merge mirrors split: each plane gives 32 contiguous bytes, split across the lanes, and the output goes to dst+i*C and dst+(i+16)*C.

Tails: each loop runs while i+32 <= n. The remainder then goes to the SSSE3 version with the pointers shifted. For reverse that is src+i*P with length n-i, writing into dst from index 0. This is correct because the remaining source pixels map to the first n-i destination pixels. Split passes dst+i and src+i*C, and merge passes dst+i*C and src+i. The SSSE3 routine handles its own 16-pixel blocks and scalar tail. When n < 32 the AVX2 loop never runs and the call falls straight through.

The table gets a makeAvx2<NT> builder. It keeps transpose8Sse2, shortToByteSse2 and copyStream (non-temporal only) as they are now, uses floatToByteAvx2 as before, and puts nullptr in the slots that have no kernel: P=0 for reverse, and C<2 for split and merge. The function attributes are EK_AVX2, so these can only be reached through the runtime dispatch. I should check that the dispatcher picks kAvx2 only on AVX2-capable hosts.

Tests should compare each AVX2 kernel byte for byte against a scalar reference and against the SSSE3 result. The cases are P and C from 1/2 to 4 and both NT variants. Lengths should include 0, 15, 16, 31, 32, 33, 47, 64 and 65, so they cover the no-AVX2-iteration path, exact multiples, and tails that land in both the SSSE3 block loop and its scalar remainder. For reverse I also want odd n greater than 32, to confirm the dLo and dHi placement. Split and merge need a rowStride larger than n, so any write beyond the n bytes of a plane shows up.